The test-script's `testcases` list is a plain Python list. The test-case id index has to distrust such a list and re-check the order of its contents on every look-up. A test case's `subtests` are getting a list that counts its own changes. A script's test cases should get the same list, so that look-ups by id over them are equally cheap and equally reliable.

Today `testscript_init` sets `testcases` to a bare `py::list()`. Per the id index's description, a list that is not one of ours is trusted only while it still begins with the indexed results, and checking that costs a comparison of pointers over them. A counted list instead carries a count of its changes other than appending, so the index can compare one number. Harvel already makes `subtests` a counted list built from its cached `g_counted_list` type with no shared counter. The test-script owner should match, so that the list type is the same for both owners.

I take the type from the harvel module through `cached_import("zelto.tavrin.testscript.harvel", "CountedList")`. I pass `nullptr` as the shared counter, because only node children lists share `g_links`. The result goes through `steal_or_throw` so the new reference is owned. The common sections stay plain lists. A test should pin down that `testcases` is a `CountedList`. It should also check that appending and then looking up by id finds the case. Finally, it should check that a reorder or a removal makes the index rebuild instead of returning a stale answer.